A write, cut or backup copy can land in a door file that is not the door's alone: one with other hard links than its backups, or, on a root run, one owned by someone other than the folder's owner. Such files should be refused before their bytes are written, copied or given the door's access.

Today openDescriptor opens a name as it stands on disk and refuses only what is not a regular file. A file made by the open gets the door's access. A file that was already there is written, or read for copying, with no check of who owns it or what other names point at it. Writers go through openDescriptor, and so do readers whose bytes end up in a file we write, such as a backup copy, a repair's cut piece or a work file given access by name. So a hard link or a foreign file under a door name is trusted. I will run requireDoorsAlone on the status of the open descriptor. A name check before the open would not work, because the name can be swapped between the check and the open. The check applies when the open did not make the file and either the flags allow writing or the caller opens as a writer.

Read-only callers cannot be told apart by their flags, so I will add openDescriptorAsWriter next to openDescriptor. The backup copy, RecordFile's new kReadToCopy mode, and the by-name prepareReplacement will use it. When the check fails, the descriptor must be closed before the error is rethrown. An up-front scan can refuse others' files before a run touches anything. Tests should cover these cases. A hard-linked door file opened for writing or copying is refused. A plain read-only open still works. A freshly made file skips the check.